The import wizard's main dialog has no checks on how it is laid out. When a translation is applied while the dialog is open, longer text in the help link at the bottom and in the "choose a photo" prompt is cut off, because those labels keep their original width. The labels should widen to fit their new text, and their left and top edges should stay where the layout puts them. The dialog's size, modality, control placement and tab order should also be fixed and covered by tests, so later edits cannot quietly break them.

Today the wizard tests begin at the page level. pageLayout and the page0NextFollowsPath cases drive FWizard through goToPage and check each step, but nothing covers the dialog that hosts the pages. The dialog's object name, its 552×323 size, its non-modal state and the geometry of its fixed controls are unchecked. So are the sample images, the Back/Next/Cancel buttons, the Image and MemInfo areas, the file name edit with its Open button, the CheckBox and MemBeginInfo. Tab order is unchecked too. A change to the form could move or reorder any of these without a single failing test.

The real defect is in the two labels, LabURL and LabFileOpen. Their width is probably set once from the form and never recomputed. When setText receives a longer string, such as a Russian translation applied while the dialog is open, the label stays at its old width and the text is cut. The behaviour I want is the one a classic auto-size label gives. The width grows until the label is at least as wide as its sizeHint, and the position stays anchored at its layout point: LabURL at (18, 294) and LabFileOpen at (112, 168). Eliding the text would lose meaning. Word wrap would change the height and could push the labels into the buttons or the file name edit. So growing the width, with left and top held, is the least disruptive fix. The change itself belongs in the dialog's code, which I still need to open to see exactly how the labels are created and sized.

Growing the labels must not disturb anything else. LabURL is a TNpsUrl and must keep ptFILE as its protocol. It must also stay out of the focus chain, so its focusPolicy has to remain NoFocus. The resize may happen on a deferred event or polish rather than inside setText, so the test should poll with QTRY_VERIFY2 instead of asserting right away. It should also name the failing label in the message. The test first calls acImportFotoExecute so the dialog is actually shown, because geometry on a hidden widget can lie.

For tab order, I start at BtnBack and follow nextInFocusChain, skipping widgets with NoFocus. The expected sequence is Back, Next, Cancel, Image, MemInfo, EdFileName, BtnOpen, CheckBox, MemBeginInfo. The skip loop must stop if it wraps back to BtnBack, or it could spin forever when nothing focusable remains.

The geometry checks go in a data-driven test. It takes a name and a QRect per control, looks each one up through the existing control() helper, and asserts the exact rectangle. The same test also checks the dialog's object name "frmImportDlg", its size and that it is not modal. Together these pin the layout, the tab order, and the rule that labels grow to fit their text without moving.